Saving a lesson book today writes the database and voice file even when some lesson still lacks voice clips for its characters or its reading. The app then cannot load that lesson whole. The save should refuse and tell the user which lesson still needs voicing.

Right now PairSaver::save builds a Save from the book, the request and hook_, then runs it inside a try, with no check that every lesson is voiced. So a book holding a lesson with no clips is written to disk like any other, and vorda cannot load that lesson whole. The check belongs at the top of save, before Save is built, so nothing is written: no new database, no new voice file, no leftovers. That is cheaper and cleaner than letting the save run and undoing it. I use unvoicedLessons from VoiceNeeds.h and report the first lesson it returns by name through savemessage::notVoiced, in a SaveResult with saved set to false.

The class comment on PairSaver also has to mention the rule. A test adds an unvoiced lesson and checks the message names it, the database and voice file are untouched, and there are no leftovers. It then voices the lesson and checks that the save goes through.